The test helper that scales the substrate mix so the CHP's required fuel capacity comes out at an exact kW value lives privately in one engine test file. A new feed-in connection class test elsewhere needs the same helper, so it should be shared rather than copied.

Right now this file defines requireFuelCapacity in an anonymous namespace. It zeroes CFchp_extra, sets C_chpFuelmax to 2000 and Tchp to 8000, runs a probe through BGXRun::chpSizing, then multiplies every Msub_i in substrates_mix by pr_kW / probe.Pr_kW. The new test about which feed-in connection class a run picks, and the power it was chosen on, needs fuel capacities of exactly 350 and 360 kW so that the average electric powers fall either side of the 128 kW limit. A second copy of this logic would drift, so I am moving it into fmx::testing next to makeRun and runSections. I still need to check the shared testing source and header where it will be defined.

Here I only drop the local definition and add a using-declaration for fmx::testing::requireFuelCapacity, so the existing call sites stay unchanged. The shared version has to keep the same constants and scaling exactly. Otherwise the existing tests in this file, such as UserEngineCountIsAMinimum, would quietly change what they exercise. Those tests passing unchanged is the check that the move kept its behaviour.